The core headers are being regrouped into a deeper folder layout. Settings and records go under app/settings, start-up under app/startup, and placement, edit, document and workspace under commands. Values such as platform go under values. This GUI test still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout, and its formatting should match the project's current line width.

This test builds a main window the way a returning user would start it. It sets a catalogue path and the zoom position in the user store and records the current version. It constructs frmMain, runs RunStartUp and expects CommandResult::Done. The test still includes ApplicationRecords, SettingsStore, StartUp and Placement from their old locations under core/app and core/geometry. Those headers now live in the regrouped folders: core/app/settings/ApplicationRecords.h, core/app/settings/SettingsStore.h, core/app/startup/StartUp.h and core/commands/placement/Placement.h. The benchmark and the other tests are being moved the same way. I am updating the include paths. The namespaces and symbols (app::RootSection, app::RunStartUp, document::CommandResult) do not change with the move, so no code in the body needs touching.

The same pass reflows the code to the wider line limit that the rest of the project now uses. The Catalogue definition, the make_unique call and the EXPECT_EQ each move to fit that limit. This is purely cosmetic and changes no behaviour. The gui includes keep their paths. Nothing new needs testing. The proof is that this file compiles against the new layout and the start-up test still passes unchanged. I should also grep for any remaining includes of the old core/app and core/geometry paths elsewhere.